Attack log files whose lines end in a lone CR load far more slowly than the usual CR LF files: each line seems to cost a search over the rest of the file, so a large file of this kind takes very long to open. Such files, and files with lone LF ends, should read and parse about as fast as CR LF files. The benchmark program should also measure this, so the gap can be seen now and any return of it is caught later.

The benchmark already writes a CR LF log into `written`, saves it, times reads and parses, and then unlinks plain-write.db. It never measures other line ends, which is probably how the lone-CR slowdown went unnoticed. The cause is probably that the line scan looks for LF first and only then considers CR, so a file without any LF gets scanned to its end on every line. The parser side gets one pass that stops at the first CR or LF. That pass is tested on its own by cases that put every kind of line end at every byte position within an eight-byte word. Here I only need a measurement that shows the result.

I build the two variants from `written` instead of generating new records, so all three files hold the same rows and differ only in their line ends. I walk from each CR LF to the next and copy the text between them. The last piece may lack an ending, and the npos branch handles that. I write cr-only.db and lf-only.db in binary mode so the library does not translate the line ends.

Timing the three files in separate blocks would let machine drift and cache state bias the comparison. So each round of kRounds times CR LF, then CR alone, then LF alone, and I report the median of each, with the ratio of CR alone and of LF alone to CR LF. I print the row counts from the CR and LF loads so that a parse which splits nothing, and so looks fast, shows up. The same Time, Median and TAttackLogFile helpers as earlier are used. Both files are unlinked before returning.